Reading stored results back from the database hands each bill/quota entry and each loose record to a visitor as bare TJQd objects. The report builder then re-derives the same text keys (bill code, name, unit, feature, type path, component name and so on) from those records every time it hashes, compares or files them, and it does this on every row of large projects. The readers should deliver, alongside each record and each quota of an entry, that record's key texts, so consumers can use them directly. The keys must match what the record itself holds.

Today EachClassified walks the rows with EachRowReadAhead and fills one reusable SNYTJQdDeClassResult. When the role column marks a bill, it hands the previous entry to the visitor (if one was started) and reads the bill into entry.bill. Otherwise it grows entry.quotas only when the count reaches its size and reads into the next slot. hand_over shrinks quotas to the count before calling the visitor. EachRecordRow does the same job for flat records through one reusable TJQd. Visitors receive only the record. In the report tables, FindOrAddBillItem and AddBillEntry call record.billCode.str() and the like, and build a ComponentName, for every row. That text work repeats work the row reader has already done when it decoded the columns.

The visitor signatures in the stored-results header change to take a const EntryKeys& or const RecordKeys&. I'll make RecordRowReader::Read fill keys in the same pass as it fills the record. That seemed better than having the consumer compute keys from the finished record. The reader already holds the row, and whether it can reuse buffers is its own concern. RecordKeys and EntryKeys come from model/record_keys.h. I'm assuming the Read overload taking a keys argument exists or is added there; that still needs a look.

The keys objects follow the same reuse scheme as the records. A single EntryKeys lives beside entry for the whole walk. keys.quotas grows with its own check, because the two vectors are sized separately. In hand_over I resize keys.quotas to quotas, just as I do for entry.quotas. Without that, a bill with fewer quotas than the one before it would hand out stale trailing keys. That would break consumers that iterate keys.quotas, or that assert its size matches entry.quotas.

I also have to stop using quotas++ inside the index expression, since the same slot is now indexed twice, so I increment after the Read. The reading order per row stays as it is: column 1 for entries, column 0 for plain records, with the role and id read as integers. Quota rows that come before any bill are still ignored, guarded by started.

The in-file callers ReadClassified, ReadRecords, ReadQuotaResults and ReadOtherQuotaResults just take the new parameter and ignore it; they still move the record out. Visitors may move from the record, but the keys are const and separate, so moving the record does not disturb them. The ReportTables entry points (AddClassifiedEntry, AddOtherItem, AddLooseQuota, AddQuotaRecord) and their call sites need the keys threaded through as well.

The test should check two things for every entry and quota result read back. First, that each keys object equals what KeysOf computes from the expected record, across all fourteen text fields. Second, that keys.quotas.size() matches the expected quota count. That second check would catch stale keys left over from an earlier, longer entry.